The output page's class has grown to carry everything itself: the speaker-position map, the crossover editor, the band controls and all the strip logic (appliers, link-group holds and apply, group records). Its tests reach every one of those through the page, so a test of a strip applier is really a test of the whole dialog. The page should be split into parts that can be driven and tested alone. This file should then check only what needs the page and the strips together: the page keeps its own output, and mask-valued link ids still give the link keys their plain face.

Today this file tests the strip appliers by calling member-function pointers on `COutputDlg`. A table of cases covers on, polarity, angle and delay. For each it checks that a new value reaches output 5 and marks its group, that the same value marks nothing, and that outputs -1 and 12 are ignored. Other tests in the file cover out-of-range angles and delays, the six mix-input appliers, `HoldGroupOutputs`, the full `WM_LINK_GROUP_APPLY` batch sequence, masters outside 0..11, `ApplyOutputLevel` and `HasGroupMembers`. All of them go through `page->`, because the page owns `m_StripRec` and every applier.

I am moving that logic out of the dialog. The speaker positions go to their own map part, reached as `page->Map()`. The crossover controls go to an editor, reached as `page->Crossover()`. The band spins are reached as `page->Bands()`. The strip records and appliers go to a strip-logic part. The page keeps its message receiver and forwards to these parts. Most of this file's tests only exercise strip logic, and the page adds nothing to them. They belong with the strip logic, where they can drive it directly without building the dialog. This file keeps only what crosses the boundary. I still need to check that those moved tests actually land in a strip-logic test file, so the applier tables, hold ordering, mix-input behaviour and group-member checks are not simply lost.

The first kept test is the property the split could break. Applying on and delay to output 5 must change that output's model, yet the page must still show output 0 (`LoadedOutput()` is `&Out(0)`). The slope handler, now `page->Crossover().OnHpfSlope()`, must still edit output 0 and not output 5. If the strip logic kept its own idea of the current output, or the crossover editor followed the last applied output, this test would catch it. I call the appliers on `stripLogic` now, not on the page.

The second kept test checks the link faces. The mask 0b11 on strips 0 and 1 is group id 3, inside 1..12, and the mask 0xC00 on strips 10 and 11 is a group id outside 1..12. I send `WM_LINK_GROUP_APPLY` with master 0 through `page->Receiver()`, so the test also proves the page still hands that message on to the strip logic. I then call `stripLogic.OnLinkGroupApply(10)` directly and expect `g_nLinkGroup[1]` to be 0b11, which shows the message path really applied master 0's group. The face checks that follow stay as they are: strip 0 shows its slot face and strip 10, with id 0xC00, shows the plain one.

The fixture, `OutputMapTest`, needs a `stripLogic` member, and that member must be the very object the page uses. If it were a separate instance, the forwarded message and the `LoadedOutput` check would say nothing about the real wiring. The map tests in the other file also switch to `page->Map()` and `page->Bands()`, in step with this.

This file no longer uses the case table, `std::function` or string call vectors, so `<functional>`, `<string>` and `<vector>` can go. The header comment should be rewritten to describe the two remaining checks. The tests should pin down three things: an applier on another output leaves the page's loaded output and crossover target alone; the page's receiver still routes the link-group apply; and mask-valued ids give the plain link face.